Two lines in the combo and list box code run past the project's column limit: the KeepVisible call in SetDropped and the one in ListBoxProc. They should be rewrapped to fit the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

Both overlong lines recompute the first visible row after the selection may have moved. In SetDropped, a single-line `if (dropped)` assigns `s.model.top` from KeepVisible using `DropView(hwnd, s.model).visible`. In ListBoxProc, the same assignment uses `ListBoxView` when the model reports `changed`. Each exceeds the column limit, probably because it was edited by hand without running the formatter. I only break the lines the way the formatter would. The `if` body goes onto its own line with no braces, which keeps it a single statement. The ListBoxProc assignment breaks after the `=`. I am not adding braces or pulling the view's `visible` value into a local variable, because either would do more than fix the wrapping.

The logic stays the same. The `dropped` condition, the `changed` branch, the `Notify` with LN_SELECT and the `Invalidate` call all keep their order, so there is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check over the file should come back clean.